Uploading to the GSM unit always resends the whole sequence and clears the unit's number list first, even right after the list was read and the operator only added a few numbers. For a long list that is slow, and a stop partway through leaves a partly rebuilt list. Uploads should send only the new numbers when the unit's contents are known, and the confirmation should still let the operator send everything. During an upload only STOP (and Esc) should act: a second Upload press must do nothing. A stopped upload should say how much of the list the unit now holds.

The GUI tests drive a simulated unit on a pty. The verification-failure test reads nothing special: it sets up dump faults, clicks cmdUpload, and expects four messages ending in a list of differences. That test depends on every setting being sent and read back. Once the window remembers what the unit holds, an upload after a read may be planned as the shortest one, so the test has to say explicitly that it wants everything sent.

The need is that the plan depends on knowledge of the unit. After a download, or after an upload whose read-back verified cleanly, the window knows what the unit holds. If the only difference is added numbers, a TEL ADDN for each one is enough and no TEL CLRN is needed. A removed number cannot be undone by a single command, so that case falls back to clearing and resending, and the question should explain why. Anything short of a verified end, such as differences, a refusal or a stop, has to forget what is known, because the unit's list is then uncertain.

I am putting the choice into the confirmation question rather than adding a separate "incremental" checkbox. The question already stands between the click and the port, so adding a middle button, "Send everything", gives the operator a way to override the plan at the moment it matters. The informative text starts with the plan, for example "Send 5 commands: 5 new numbers (about 0.2 s).", and the existing warning text follows it. In the existing test I answer with choice 1 and assert that the second button reads "Send everything", which keeps the full path and its verification message under test.

For the shortest path, the test loads 20 numbers into the simulated unit, downloads them, adds five more, and accepts Yes. It then pins the following: the three button labels, the start of the informative text, a "Verify after upload" message starting "Verified: all", exactly five TEL ADDN and no TEL CLRN reaching the unit, 25 numbers held afterward, and the progress bar reading "All 5 commands acknowledged and verified".

For the stop case, I turn off verification and slow the unit with split replies and a 20 ms pause so that Esc lands mid-list. While commands flow, cmdStop must be enabled and cmdUpload, cmdDownload and cmdLoad disabled, and the progress bar must show "Command …". A real mouse click on the disabled Upload button must not add a question. That covers the queued-click case, which needs the window active for QTest to deliver it. After Esc there must be exactly one message, ending with "The unit's list now holds the first N of 40 numbers; upload again to complete it." N is read from the simulator and must fall strictly between 0 and 40. The received count must equal N plus 4, which ties the stop to the command in flight rather than to a queue. Afterward Upload comes back and Stop goes away.

Elsewhere, the upload job has to hold what is known about the unit and phrase the stop outcome for each phase: before the clearing, after the clearing, and partway through new numbers only. The command-line tool gets a matching sync command and an upload --since option, and the download timeout now scales with the length of the list.